When TAbZipper::Release fails to delete an archive it created but never saved, the failure is swallowed silently. The leftover empty file later gets read as an empty archive, and nothing records why. Release must stay non-throwing, but the failure should leave a diagnostic trace.

Right now Release wraps file_system_.TryDeleteFile(file_name_) in a try block. The deletion call inside it only runs when created_archive_ is set, and the block's catch-all does nothing. After that, Release clears created_archive_ and file_name_. The empty catch means that if deleting the unsaved archive throws, nobody can tell. A user who later finds an empty archive on disk has nothing to go on. The function is noexcept, so rethrowing is not an option. Letting an exception escape would terminate the program.

My plan is to write a debug log entry from the catch block, using WriteDebugLog from platform/event_log.h. The message names the file and includes CurrentExceptionText(). The log call must run before file_name_ is cleared, and it does, because the clear comes after the try/catch. I still need to check whether WriteDebugLog and CurrentExceptionText can throw. Either one throwing inside a catch in a noexcept function would be fatal. A test should make TryDeleteFile throw and then check three things: Release does not throw, one debug entry names the file, and the object state is reset afterward.